The channel-pair dropdown ends with a "Console group" submenu whose entries run actions, but those entries currently live inside the dropdown's own item list. The list should hold only the 36 channel pairs, so that item counts and indices, which the parameter attachment relies on, refer to pairs alone. Choosing a console-group entry should run its action and leave the selected pair untouched. The menu should still open with the current pair ticked and the group submenu up to date each time, so users see the same menu as before.

Right now `initializeControls` appends a separator and the "Console group" submenu straight onto `channelBox.getRootMenu()`. A `beforePopup` hook then walks that root menu and replaces the submenu with a fresh `groupMenu()` each time the menu opens, before `juce::ComboBox::showPopup` runs. As a result, the combo box's item structure permanently contains non-pair entries. Anything that counts or indexes the list's items, probably including the `ComboBoxAttachment` that maps the parameter to an item index, then sees more than the pairs. Also, the stock popup handles the menu's return value by itself, so a group choice goes through its selection logic even though it should select nothing.

I will keep the root menu as the 36 pairs only and build the displayed menu on the fly. A `menuToShow` function copies the root menu and ticks the item whose id matches `getSelectedId()`, skipping id-0 entries such as separators. It then lets an `addToMenu` callback append extra content, which replaces `beforePopup`. The editor passes a callback that adds the separator and a fresh `groupMenu()` submenu, so the group is current on every opening without any patching of stored items. `showPopup` shows this menu asynchronously with the look-and-feel's combo-box popup options, which need the box's text label. I find that label among the children, and if none is there I fall back to the base `showPopup`. The result callback holds a `SafePointer`, so it does nothing if the list is gone. It calls `hidePopup` and only calls `setSelectedId` for a positive result, since pair ids are positive and the group items act on their own.

Tests should check that the list reports exactly the 36 pairs, that the shown menu ticks the current pair and ends with the group submenu, and that choosing a group entry leaves the selection unchanged.